When the server writes log lines to a terminal that has stopped taking output, such as a stalled pipe or a paused or hung tty, the write can block for as long as the terminal stays stuck. It blocks while holding the line lock, so every other thread that wants to log ends up waiting on that terminal too. Writes to the terminal should wait no longer than the page's own writes do, so that one stuck terminal cannot stall the rest of the server.

In lineDestination, every path to the terminal runs under the mutex `guard`: `deliver` calls sputn, sputc and, for reported lines, pubsync; `passOnToTerminal` calls sputn; `flush` calls pubsync. None of these calls has a time limit. If the terminal stops draining, the thread blocks inside the streambuf while still holding `guard`, and every other thread that logs queues up behind it. The page already bounds its own curses writes, and I want the terminal path to follow that same rule rather than make up a second one. So I'll pull in the bounding helper from controller/curses_screen.h (a RAII `terminalWriteBound`) and hold one for the span of each terminal write. I prefer this to dropping the lock around the write, because the lock is what keeps each line whole and in order, and the class comment says so.

In `deliver` the bound must cover only the terminal writes. It needs its own inner scope that ends before the serverLog append, because that append takes `serverLogGuard` and is a file write, not a terminal write. The early return for `lineKind::written` is still inside that scope, so the bound is released on that path too. In `flush`, the ternary has to become an if-statement so the bound exists only when pubsync actually runs. The class comment should say why the bound is there. A test should show that a terminal streambuf that never drains lets a second thread's line or flush get through within the page's own write limit instead of hanging, and that reported lines still reach serverLog afterwards. I still need to check how the bound behaves when no page has been set up yet.